Today `show` prints profile passwords in clear in its plain and JSON output, while other outputs mask them, so the tool behaves inconsistently. The field-name JSON of `diff` also masks a password even when it is empty. When a password changes between two profiles, or between a profile and the modem, the masked outputs can hide that anything differs at all. I want passwords masked by default across show, diff and verify. An empty password should still show as empty, and a changed password should stay visibly different. An explicit `--show-secrets` option should reveal passwords when someone really needs them.

Right now `ShowCommand` prints each field through `FieldValueText`, and `--json` goes through `BlockToJson(block)`, so both print password fields in clear. The `--words` path uses `DescribeBlock`, whose shown text for a password is probably already the mask. `PrintDifferences` is inconsistent too. Its field-name JSON replaces any password with `kMaskedPassword` unconditionally, even an empty one, and the field-name text branch probably prints `d.left` and `d.right` unmasked. In words mode the two sides come out as the same mask, so a password that changed looks identical on both sides. The cause is simply that no single rule for passwords exists: each output path decides for itself.

I want one rule everywhere. An empty password prints as "", a set one prints as the mask, and in a comparison where both sides are set, the left side gets a distinct "differs" marker. That rule belongs next to `kMaskedPassword`, as `MaskedPassword` and `MaskPasswordPair`, so that the JSON exporter and `DifferencesInWords` can share it. I choose a marker over a hash or a length hint because those would leak something. The rejected alternative is to keep masking in each caller, as the diff JSON lambda does today. That is how the current drift came about.

For plain `show` I need a small `ShownValue` helper. It falls back to `FieldValueText` for non-passwords or under `--show-secrets`; otherwise it masks. Array fields take care. `IsPasswordField` works on element names like "Rec.field[0]", so I test the first element and then mask each element, quoting them the way the value text presents an array. `BlockToJson` gains a `withPasswords` argument and masks per element in the same way.

Words mode goes the other way. The described words are masked already, so with `--show-secrets` I put the clear text back. That needs `PasswordText`, which maps a name back to its bytes. The lookup must not let one field name match another that merely begins with it. For a scalar field I therefore require the name to equal the base exactly. For an array I require a '[' right after the base, and enough length for an index, before parsing the index. `PrintDifferences` then takes `diffs` by value so it can mask them in place before either the JSON or the text branch runs. With secrets shown in words mode, both `d.here.shown` and `d.there` are replaced with clear text.

A masked JSON export now becomes a round-trip hazard. Importing "********" would silently set that as a password. The JSON import should therefore refuse either mask value for a password field and point to `show --json --show-secrets`. The usage strings of show, diff and verify should all mention the new flag, and verify presumably reaches `PrintDifferences` as well.

Tests should pin down several cases. Plain, JSON and words `show` must mask a set password and leave an empty one as "", and reveal it with `--show-secrets`. For a password array, each element must be masked independently. In `diff`, with both sides set and differing, the left side must show the differs marker. With one side empty, that side must stay "" and the other must show the plain mask. That holds in field-name text, field-name JSON and words. Importing a masked export must fail with the new message. Finally, a field whose name is a prefix of another must not be confused by the name lookup.